The headless reader, nightlux-read, only takes readings and saves them. Sharing to the Skyglow folder and to an MQTT broker, which the window already does, never happens from the command line. A site's position and name cannot be given on the command line either, and there is no way to get the night's sun and moon times without the window. The reader should share each reading the way the saved sharing settings say, and let a single run override those settings. It should also print the ephemeris for a site and date. Impossible settings should end the run with status 2 and a clear message.

Today RunHeadlessReader parses the options and opens the settings file. It builds the connection entries from the saved config, applies the command-line overrides and makes the link. TReader then runs TReadingCycle on that link alone, so the cycle gets no sharing and no notices come back. The site is never read. The options parser is gaining fields for the Skyglow folder, the MQTT host, port, prefix, credentials and CA file, the position, the site name, and --ephemeris with an optional date. This file has to turn those into behaviour.

For sharing I build a TSharingSetup from the saved settings: ReadSkyglowSettings, ReadMqttSettings, and the site. I lay the options over it in ApplySharingOptions. If IsSharing says nothing is shared, I return nullptr, so a plain run behaves as before. Otherwise I fill in the device and version from the model index and hand a TReadingSharing to TReader, which passes it to TReadingCycle. I report every entry in outcome.SharingNotices before looking at whether the reading was taken. That way a sharing problem still shows up on a tick where the reading itself failed. I keep ApplySharingOptions and SiteOf outside the anonymous namespace so the option tests can call them directly.

One edge case sits in ApplySharingOptions. When --mqtt names a host, the port always comes from the option, and it falls back to TMqttSettings::DefaultPort when none is given. Keeping the saved port would pair a new broker with another broker's port, and the test pins that down. The prefix, credentials and CA file override their saved values one by one.

SiteOf needs care. ReadSite can throw ESiteError for a saved site that is broken. If the user gave --position, that throw should not block the run, so I keep only the saved name and let the option supply the position. Without --position the error still propagates. --site then replaces the name. The same function serves the ephemeris path.

I could let the site and sharing errors fall through as EUsageError. But a bad saved setting is not a usage mistake, and the "Try --help" hint would mislead. So I add a local ESetupError that still exits with 2 but prints only the message. MakeSharing turns ESiteError, ESharingSettingsError and EMqttError into it. It adds a full stop to the first two, since their texts probably lack one, and passes EMqttError's text through unchanged. The ephemeris is handled right after the settings file is opened and before any link is made, so no meter is needed. PrintEphemeris refuses a site with no position and names both --position and the window's Sharing dialog as ways to give one. It defaults the elevation to 0. It uses EphemerisDate or CurrentNight, maps astro::ESiteError to a setup error, and returns 1 if writing the output fails. The source file now includes SharingSetup.h and headless/Ephemeris.h.

Tests should pin down the option overrides, including the default port for a host with no port, and the refusal texts for an impossible position, site name, broker address and prefix. I should also still check, probably in a separate test, that a broken saved site exits with 2 and no help hint. I should also check that a run without sharing settings gets no sharing at all.